In RTTY mode, pasted clipboard text and file feeds do not work the way they do in PSK. Characters are pushed to the active RTTY path even when its transmit queue is full, so text gets dropped. Typing with no path running has nowhere to go. RTTY feeds should wait for queue room like PSK does, and they should stop cleanly on Abort or Ctrl+Enter.

Right now RTTYSelection::SendCharacter looks up the active path and calls sendCharacter with no further check. A feed has no way to know whether the modem or soundcard engine actually took the character. Some paths have bounded transmit queues, so blind sending can overrun them. I want a feed-side variant that reports back: it returns false and sends nothing when no path is active or the path reports no room. The transmit pane can then keep the character pending and retry later, the same way it already does with xcvr.TransmitCharacter for PSK.

Paths get a hasRoom query that defaults to true, and the engine and modem paths forward it to their modules. The pane also needs to know whether any path is running at all, so activePath becomes const and can back a CanTransmit query. SendCharacter stays as it is for existing callers.

Tests should pin down three things. A feed stalls when room runs out and resumes when room frees up. A null path refuses the character. Start and stop markers stay in order behind queued text.